The fuzz target for saved scene state only reaches part of what a player's save folder can feed back into the game. Its fixture tree has game windows, items and a plain scene, but no scene with deferred child changes still queued, no scene holding an item with a running animation, and no mini-game dialog. A scene's deferred-change list is never read from raw bytes at all. Those records are loaded from the same untrusted files, so damaged saves there could crash the game or allocate by a count they read. The fuzzer should cover them too.

Today the entry point looks at the first input byte. One branch builds the fixture tree, applies a window-tree state to it and tears it down. The other branch reads a TAniList from the buffer. BuildTree makes a scene with an I-Spy window holding a cup and a plain window. Nothing in it is a scene whose children are still to be built, and nothing has entries in its animation list. Nothing is a mini-game dialog either. So whatever the window-tree state does for those kinds of window runs only against real saves and is never fuzzed. Separately, TImageWindow::LoadDeferredChanges takes a buffer of queued child changes and is never fed arbitrary bytes.

I'll widen the fixture first. A helper, AddDialogs, hangs off the scene and adds three things. The first is a "pending" TImageWindow whose deferred changes I queue by writing a well-formed list into a TBuffer and loading it: a count of three, then three children with kinds 1, 2 and 3, each followed by the same trailing fields. It also gets a started action from a small Lua table. The second is a "built" TImageWindow holding a TGameItem, also with that action. The third is a TGameJoinPieces with a TWindowRGBA child. Building the list through LoadDeferredChanges keeps the fixture on the real reader's format rather than poking internals. That needs GameStandInWindows.h for TGameJoinPieces and TBaseDialog.h. I define the Lua table "FuzzIntro" with two timed steps so StartAction has something real to enqueue. Screen() is called first so the window manager and its script exist. The tree is rebuilt per input, so this setup runs every time, and the Lua string is simply redefined each run.

Second, I split the existing else on another bit of the first byte. When bit 1 is clear, the animation list is read as before. When it is set, a fresh TImageWindow reads deferred changes straight from the buffer and is deleted. I keep it as a bare window outside any tree so the reader is exercised on its own, and the tree branch covers the interaction with queued changes. I ignore the return values, because a refusal is a valid outcome. What matters is that nothing crashes and nothing allocates by an unchecked count.

Edge cases worth pinning: a deferred-change count far larger than the remaining bytes, truncated strings, and kinds outside 1 to 3. There are also dialog records whose nested children don't match the fixture, such as TGameJoinPieces expecting pieces. Deleting the scene after a partial load must not leave dangling queued changes or animation actions.

The test here is the fuzzer itself. Its guarantee should be that every branch refuses damaged data cleanly under the sanitizers. The header comment gets updated to name the third reader and the richer fixture.